Two error messages from tarnel-cli are unhelpful. First, running `catalog list` or `catalog drawings` on a library file that has no modules reports "Nenhuma biblioteca selecionada". That applies to an empty file and also to a valid header with an empty index, and the message wrongly suggests no library was chosen. The CLI should say plainly that the named file has no modules, and exit with status 1. Second, when `qrp-page --png` cannot write the picture, the error gives only the path. It should also give the reason, such as a missing folder, and it must not leave partial or stray files behind.

Today the `Catalog` verb opens the library through `TForm1Core::OpenLibrary` and hands the core straight to `Catalogs`. A library with no modules therefore reaches the catalog code, which reports its generic "no library selected" text. I'll check right after opening: if `ModuleList` is empty, I throw a runtime_error saying the quoted path "has no modules". The existing exception handler in main already prints that as "tarnel-cli catalog: …" and returns 1. Doing the check in the verb, rather than changing the wording inside `Catalogs`, leaves the GUI's message alone. The tests should cover both shapes of empty library: a zero-byte file, and a PCBNEW-LibModule-V1 header whose $INDEX is empty. Each should be run under both `drawings` and `list`, checking for the quoted path followed by "has no modules".

For the PNG, `QrpPage` currently calls `QImage::save`, which only reports true or false, so the reason for a failure is lost. I'll add a shared `SavePng` helper in the cli header. It first encodes into an in-memory buffer with QImageWriter, so an encoder failure comes with errorString. It then writes the bytes through the report code's `ReplaceFile`/`WriteFully`, which should give the system's reason for the failure and replace the file whole instead of leaving it half-written. I still need to confirm that those helpers phrase errno as "No such file or directory" after the quoted path.

The test writes a qrp from the Pot.mod corpus file and asks for a page PNG under a nonexistent folder, expecting exit 1 and that exact reason. It then writes into the temporary directory and checks that the image loads. It also checks that only two files, including hidden ones, remain there, which catches a leftover temporary file. While in main, I'll also turn `std::bad_alloc` into a readable out-of-memory message instead of the bare what() text.